Three places in the code each replace a file on disk the same way: write a hidden copy beside the target, then rename it into place so readers never see half a file. These are the metrics file for the textfile collector, the profile settings file and the known-certificates pin file. The three copies have already drifted apart in how they handle errors and report them. They should share one behaviour, with each caller still choosing the permissions its file needs, so that a fix to the routine lands everywhere at once.

In the metrics file, replaceWhole uses mkstemp to create a hidden ".name.XXXXXX" file beside the target and fchmods it to 0644 so the collector, which runs as another user, can read it. It then writes the content in a loop that retries on EINTR, fsyncs, closes and renames the file over the target. On any failure it unlinks the temporary file and returns strerror text. The profile code's replaceAtomically does the same work but leaves the file at mkstemp's 0600 and returns only a bool. The cert-pin code copies the existing file's mode, or keeps 0600, and builds its temporary name from a fixed ".known_certs" prefix.

The common header already has readWholeFile, so a writeWholeFile next to it is the natural home for the write side. I want it to take the target path, the content and an explicit mode, and to return a std::error_code in the generic category. Each caller can then turn the result into what it already produces: MetricsWriter::record wants a message to compare against lastProblem_, ProfileBatch::commit wants a bool, and KnownCerts::record wants a string. I'm making the mode a required argument rather than a default, because each file needs a different answer: 0644 for metrics, 0600 for the profile because it holds the password, and the operator's existing mode for the pin file. The warning from replaceWhole about the temporary name must stay true: the hidden name ends in ".XXXXXX", never ".prom". I'll keep that note at the call site, since only the metrics caller cares about it.

For edge cases, a bare filename with no parent has to use "." as its folder. A write that returns zero is treated as EIO. The error from close must not hide an earlier error. The temporary file is unlinked on every failure path. For the metrics caller, an empty message still means success, so lastProblem_ deduplication keeps working.

A test should write to a scratch folder and check the resulting mode with 0644 and with 0600. It should check that no hidden temporary file is left behind after a rename that fails, such as one whose target is a directory. It should also check that a bare relative filename lands in the current folder.